On Wayland compositors that draw no window frames, such as GNOME's mutter or weston, which offer no server-side decoration manager, our windows come up bare today. They have no title bar, no borders and no way to move, resize or close them with the mouse. We want a frame drawn around the window by libdecor on those compositors. The window's reported size must stay the size of its contents. Keyboard focus and activation must still work when the user clicks the frame. Where the compositor does draw frames, nothing should change, and libdecor should not even be loaded.

Today the window makes its xdg_surface and xdg_toplevel itself in CreateRole. It asks for server-side decorations through m_decoration when the compositor offers the decoration manager. Without that manager nothing draws a frame. The display side will load libdecor only in that case and hand windows a context through Decorations(), so the window needs a second way to create its roles. I'll add CreateFramedRole, which lets libdecor own the xdg roles and its own frame surfaces, and keep the frame in a unique_ptr<LibdecorFrame>. An owned object frees the frame with the window, and Frame() exposes it read-only.

libdecor's configure callback carries a size, a state and activation, just like the xdg toplevel/surface configure pair. I don't want two copies of the size and state logic, so I'll factor it into TakeConfigure, which returns the logical size taken, and CommitConfigured, which answers once the configure is acknowledged. Both paths call into them. The size stays the content size, because libdecor adds the frame outside it. Activation matters now. When the user clicks a frame, weston gives keyboard focus to a frame surface that the display doesn't know. The display then falls back to whichever window says Active(). So I keep m_proposed_activation from each configure and apply it to m_activation together with the rest, and the display gets told through WindowActivated. Both start Inactive, so a window isn't treated as focused before any configure says it is.

Edge cases: DestroyRole has to tear down the libdecor frame rather than xdg objects when one exists, and Toplevel() probably should return libdecor's toplevel there. I'll check that ApplyFixedSize and the title path go through the frame. The existing sway test should pin down that libdecor is not mapped into the process when the compositor decorates. A test under a compositor without decorations should check the content size and focus after a click on the frame.